The manual leak history entry dialog builds its Confirmar/Cerrar button row by hand, the way several other dialogs across the app used to. Each one stacks pushbuttons in a horizontal layout and wires its own clicks. As a result, the button row looks and behaves slightly differently from one dialog to the next. Dialogs that already use the shared button-box approach get consistent placement and accept/reject handling. This one should match them. Confirmar should still start disabled and still run the existing confirm logic. Cerrar should still close the dialog. Neither button should become a default that Enter triggers.

Today CManualLeakHistoryEntry builds m_Confirm and a local close button with DialogControls' Button helper. It puts them after a stretch in a QHBoxLayout and adds that layout to the main QVBoxLayout. The constructor then connects m_Confirm's clicked signal to OnConfirm and close's clicked signal to QDialog::reject. This is the same pattern the notes, noctal status, modem init and area-region logger dialogs are being moved off. Those are being moved to the DialogButtons helper, which returns a QDialogButtonBox. Leaving this dialog on the old pattern would keep its button row inconsistent with theirs.

I build the box with DialogButtons::Make. I pass IDOK_CONFIRM as the Accept role labelled "Confirmar", IDCANCEL_CLOSE as the Reject role labelled "Cerrar", and a lambda that calls OnConfirm as the accept handler. I keep the existing IDs so anything that looks buttons up by object name still resolves. I choose DefaultButton::None deliberately. The dialog has a date edit and combo boxes, and I don't want Enter to fire a confirm before the operator has picked a level and spread. Confirm also starts disabled. I take m_Confirm back out of the box with DialogButtons::Find so that setEnabled(false) and the later enable logic keep working on the same pointer. I add the box as a widget instead of a layout, and both manual connects go away. The QHBoxLayout include is no longer needed.

One thing I still need to check is that the Reject role in Make ends in QDialog::reject, as the old close wiring did. Tests should pin down several behaviours. Both buttons exist under their original IDs with their labels. Confirmar is disabled until a valid choice is made. Clicking it runs OnConfirm exactly once, and Cerrar rejects. Pressing Enter in the form does not trigger either button.